When an operator empties an hourly log file in place rather than removing it, later messages land in it with no head line. Also, removing a log that another removal already deleted is reported as a failure. Writers should restore the head exactly once into an emptied file, and a removal that finds the file already gone should count as success.

Today AppendHourlyLog writes the head only when it creates the hour's file, either because none exists or because one was removed a moment before. A file that still exists but holds zero bytes is treated as an ordinary file, so the next message goes in with no head. The fix has to live where the file is opened for append. Several writers can find the file empty at once, so exactly one of them may write the head, and the rest must append only after that head is in. I probably use the same locking the create path already uses so the empty check and the head write happen as one step, and I do not add a separate check-then-write that would race.

RemoveHourlyLog returns the errno of any failure. When two removals race, the second gets ENOENT and reports that as an error, even though the file is gone, which is the result the caller wants. That case should return 0. Other failures still return their errno. The header comments for both functions need to describe the new behaviour.

Tests should cover several concurrent writers into a file truncated to zero, checking that the head appears exactly once and comes first. Another test should run two removals of the same path and check that both return 0.